The database-service tests and the record-set-service tests each carry their own copy of the same served-database setup. Each fixture builds access tokens on the test database, wires the application server's authenticator to them, starts an HTTP server on a free port, opens a client, issues a token for one user, and tears it all down in order. The two copies have to be kept in step by hand, and any new served-database test would need a third. This setup should live in one shared place, with the test behaviour left unchanged.

Today DatabaseServiceTest derives from DbTest and holds its own members: FApp, FTokens, FServer, FClient and FToken. In SetUp, after the skip/fatal-failure guard, it writes the schema INI and creates the customers table. It then builds TVelaAccessTokens on Db() and points FApp's authenticator at Verify. Next it registers the database services on FApp.Router(), starts a TVelaHttpServer on port 0 with a THttpClient pointed at the chosen port, and adds a "writer" token. TearDown resets the client, stops and resets the server, drops the tokens, and then calls DbTest::TearDown. RecordSetServiceTest repeats the same sequence with the user "shop". The duplication is the whole problem.

I plan a shared ServedDbTest base, derived from DbTest, in a header ServedDbTest.h. It probably creates the tokens and hooks up the authenticator in its own SetUp, because both fixtures need FApp.Router() configured before the server starts. The server itself has to start later, only after each fixture has created its tables and registered its services. So the base cannot start serving in SetUp. It gets a StartServing(user) step that starts the server, opens the client and stores FToken. Subclasses call it last. TearDown moves into the base with the same order: client, then server stop, then tokens, then DbTest::TearDown. Because TearDown runs even when SetUp returns early on a skip, the base has to handle a server that was never created. The existing null check on FServer covers that. The members stay protected, since the tests use FApp, FClient and FToken directly.

This file then includes ServedDbTest.h in place of the test-support and server headers, and it drops its own members and TearDown. RecordSetServiceTest changes the same way and keeps FAdded. No new test is needed. The existing TEST_P cases on SQLite and PostgreSQL should pass unchanged, which shows that authentication, the token user and server lifetime behave as before.